Lexicalising the forest merges head variants through the chart's global tables. Records that only treebank matching tells apart, such as copies of one node for different brackets, end up sharing variants or skipping them. Each record should keep its own head variants so the lexicalised forest stays faithful per record.

Right now the Lexicaliser creates variants with find_or_make_node and find_or_make_item, which look things up in the chart's hash tables by category, span and head. Two distinct records with the same key therefore collide. The second record finds the first one's variant, gets "existed", and either skips push_variant or attaches links to a variant owned by another record. What I want is for a record's variants to be found through its own chain: node->next for nodes, item->next_waiting for items. When no variant with that head exists, a fresh copy is made outside the tables.

In the chart I'll pull the lookup out of find_or_make_item into find_item, and the link prepending into add_link. I'll also add make_untabled_node and make_untabled_item. These copy the key fields plus the node's word and lexical flag, set the new head, and carry no analyses or links. Bypassing the tables entirely is better than adding the record's identity to the hash key, because the original record already tracks these copies itself.

In the Lexicaliser, analyses of waiting variants now go onto the variant found in the node's chain. I'm not sure an analysis can be pushed onto the same variant twice, so that needs checking. A test should build two same-key nodes from different brackets and check that each ends up with its own variants, with the analyses and links kept separate.